The new C scan needs each source file's exact bytes, with no CR/LF folding. It has to decide whether a file is UTF-8 or code page 932, and its byte columns must match the file on disk. Today the only way to read a file goes through the text-mode reader, which turns CR LF into LF. We need a plain whole-file read that fails cleanly on a missing file, a directory, or a read error.

The existing text-mode reader opens files through openForReading, which also fills in a FileIdentity and refuses directories. It then delivers bytes one at a time with CR LF folded into LF. That suits quenwick's line scan but is wrong for facts that record byte columns and must judge the encoding from the raw bytes. I'll add a free function beside it that reuses openForReading. That way directories and missing files behave exactly as they do for the text reader: openForReading gives a negative descriptor and the function returns false with the output cleared. I won't build this on top of the reader's buffering, because that reader folds line ends by design.

The function reserves from fstat (_fstat64 on Windows) when the size is positive, then reads in 64 KiB pieces into the string's own storage. After each read it trims the string to what actually arrived. On POSIX it retries on EINTR. A read of zero means end of file and success. A negative read means failure, which leaves whatever was read so far and returns false. The descriptor is closed on every path after a successful open. Tests should pin down three things. CR LF and a lone CR come back unchanged. An empty file gives true with empty bytes. A directory or missing path gives false and leaves the string empty. A file larger than one piece would also check the loop.